Word and sentence notifications don't line up well enough with what is heard. In markup, a sentence's reported range runs on over trailing tags such as closing paragraph, speak or voice tags. A following paragraph is not always a sentence of its own. Words from an alias or from spelled-out characters may not point at the right place in the caller's text. On a real device, words are probably reported when rendered rather than when played, so a purge can still report words nobody heard. Highlighting and tracking should follow the audio exactly.

The existing markup cases in the word-and-sentence test describe today's behaviour. The last sentence of "<speak>… <p>Next one</p></speak>" is reported as "Next one</p></speak>". The Chinese case's second sentence is "𠀾好</voice>". So sentenceEnd scans forward from where the engine says a sentence starts, stops at a closing mark or an empty line, and pays no attention to tags. A trailing tag is swallowed into the range, and a new paragraph does not close the sentence before it. I want the sentence to end at its last visible word. I also want a paragraph or sentence tag, opening or closing, to end the sentence. So I am adding a third paragraph, "<p>Last</p>", and expecting "Next one" and "Last" as separate sentences, with "𠀾好" losing its "</voice>".

Aliases and say-as spelling are the harder case. In the engine file, spelledOut currently builds its own SourceMap for each spelled letter. That only works if the map it starts from is already right. The cleaner place for this is the markup parser, so that every character of a Text segment knows where it came from. Spelling then only has to insert spaces. I am checking that with a new case. "<sub alias=\"World Wide Web\"> WWW </sub>" should report the word "WWW", the trimmed source text. "NASA" inside say-as characters should report four one-letter words, each at its own letter. An empty "<sub alias=\"ok\"/>" has no inner text, so its word should point at the whole tag. That keeps the word somewhere visible instead of a zero-length spot.

Ranges alone can still be wrong in ways these cases miss. So I am also checking that every word lies inside some sentence, by source range, and that its stream position is not earlier than that sentence's. That catches a sentence whose end was cut too early, or a word reported before its sentence event. The existing ordering loop over words and sentences stays as it is.

Timing within the rendered stream needs its own test. I am adding wordsStartWhereTheirSoundStarts, which speaks words separated by breaks, by commas, and by full stops across newlines, renders them to a file, and finds where sound rises. It looks at 5 ms steps and counts a rise after at least 80 ms of quiet (16 steps), using an RMS threshold of 0.01 of full scale. Each word's stream position, converted to frames by halving the 16-bit byte offset, must be within 70 ms of its rise. Words that open with a "p" or "c" begin quietly, so exact equality would fail. The count of rises must also equal the count of words, which makes the choice of separating pauses matter.

On a device, a word should be reported when it is played. Reporting it when it is rendered is probably what happens now. wordsArriveAsTheyAreHeard needs the private test sinks and skips without them. It speaks "one", "two" and "three" with one-second breaks between them and requires the first and last notifications to be more than 1500 ms apart. It then starts long text, waits for one word, purges, and checks that no more words arrive within 500 ms. That second half pins down that words which were queued but not yet heard are dropped on purge.

The engine still needs the job to remember whether its text is markup, so sentenceEnd knows when to look at tags. It also needs a way to recognise block tags. The parser's source mapping gets its own tests in the markup test file. Separately, a standalone measurement program can record a sink's monitor to report how closely word notifications match audible onsets. That is a figure to watch over time, not a pass/fail test.